Importing a JSON profile with the command-line tool is refused with a bad-checksum error. This happens after single settings have been written to the mouse, because the mouse then holds stale section checksums. A profile built from a validated JSON document should load. A binary profile file read from disk should still have its checksums verified.

Today checkProfileFile checks a profile's storage kind, size and identity. It then walks image::kChecksummedSections, and for each one it compares computeChecksumXor5A over all bytes but the last against the section's last byte, refusing with LoadRefusal::BadChecksum on a mismatch. That check is right for a file from disk, which carries its own checksums. The JSON import is different: it builds the profile field by field and keeps whatever checksum bytes the mouse holds. Single-setting writes leave those bytes stale, just as the mouse itself does, so a valid JSON import gets refused.

I'll tell the check where the bytes came from with a ProfileSource of File or Built, defaulting to File so every existing caller keeps the full check. I'd rather not recompute the checksums inside the JSON builder, because the import is meant to write what the mouse holds, and rewriting them there would change the image rather than the check. For Built, the section loop exits at once, and kind, size and identity are still checked.

The new argument has to pass through ConfigCycle::loadProfile and the CLI's load helper. Only the JSON import path passes Built. Tests should pin down that a Built profile with a bad section checksum loads. They should also show that the same bytes as File are refused with BadChecksum, and that a Built profile with the wrong identity or size is still refused.